The log-capture helper in the engine tests has two queries whose names mislead readers. The one that takes a level and text reads as "has" but really checks how a logged line ends at that level. The level-free substring check is called "contains". Tests should read for what each check really does, so that a failing expectation is clear at a glance.

Right now the stream-copy clip test checks the "Stream #0:0 -> #0:0 (copy) (Video)" and "(Audio)" lines and the verbose "No more output streams to write to, finishing." line through log.Has with a level. As far as I can tell, that call matches the end of a line logged at that level, not any occurrence of the text. The progress and summary fragments, such as "frame=   25 fps=" and "video:27kB audio:", go through log.Contains, a plain substring search with no level. The word "Has" on the stricter, level-bound check is the wrong way round. I want the level-and-suffix query called Ends and the plain substring query called Has. Then each call site says what it asserts.

This is a rename of the capture's API, so every caller in the engine tests has to move together, or the build breaks: the reencode and failure tests, the job tests, and the full-disk test. While I am in these test binaries I am also folding their duplicated main() boilerplate into one shared runner (library load, startup, shutdown). The assertions keep their texts and levels, and they should pass exactly as before. Only the names change.